Under an AddressSanitizer build, the velquar-props inspector tests fail at exit. The inspector unloads the library, and libraries with dynamic TLS such as GnuTLS and p11-kit go with it. GCC 12's LeakSanitizer then crashes on their stale TLS records. These failures come from the sanitizer, not from the tool, and they hide real results. Every test that launches the inspector should run cleanly under ASan. Real leaks must still be reported, never hidden. Non-sanitized builds should run exactly as they do now.

Today every test that starts velquar-props builds its command line with programCommand(VELQUAR_PROPS_PATH, settings). That covers the inspect helper and the terminal and waiting-note test. It also covers the concurrent --check --json run, the simulator-state test and the unwritable-output cases, and over in the capture tests there is the document helper and the CaptureAsks test. Under an ASan build the inspector dlcloses the library, and libraries that carry dynamic TLS get unloaded along with it. At exit, GCC 12's LeakSanitizer walks TLS as a root set and crashes on those stale records. So the crash is in the sanitizer's root scan, not in anything the inspector does.

The narrow fix is LSAN_OPTIONS=use_tls=0 for the inspector process only. That stops LeakSanitizer from treating TLS as roots, so it never touches the dangling records. The price is that memory reachable only through TLS gets reported as a leak instead of being quietly kept. That is the right direction: we may get a spurious report, but never a hidden one. Turning leak detection off entirely, or suppressing by library, would be broader and would hide real problems. Setting it globally in the test environment would also reach programs that don't need it.

Rather than patching each call site, I want one helper, inspectorCommand(settings), beside programCommand in the shared test header. Under VELQUAR_ASAN_RUNTIME it prefixes "env LSAN_OPTIONS=use_tls=0 ". Otherwise it returns exactly what programCommand(VELQUAR_PROPS_PATH, settings) did, so non-sanitized builds see no change. It has to sit inside #ifdef VELQUAR_PROPS_PATH, because the header is probably also included by test targets that don't define that path. Prefixing with env keeps working with callers that put things in front of the command. Those include the python3 terminal wrapper and the k.prefix cases, as well as the extra settings such as VELQUAR_SIM_STATE that programCommand already turns into variables. I should still check whether programCommand itself emits an env prefix, since env nesting is harmless either way.

All of those call sites switch to the helper. The existing tests are the proof: under an ASan GCC 12 build they must exit with status 0 and produce the same output. Non-ASan runs must behave as before.